When a staff in this program's own layout has a duration line under it, the reader only checks that the number of duration texts matches the number of cells it found. But a run of dashes and digits can often be cut into cells in more than one way, and the reader just takes the first cut that works. That can give the wrong notes and rests, or fail and fall back to the looser generic reading. The duration line says exactly where each cell starts, so the reader should use those positions to choose the right cut.

Today ReadDurationLine splits the line on spaces and tabs and returns only the texts, so their positions are lost. OwnLayoutMeasure tries pads from 0 up to the row width and returns the first one for which CellsWithPad succeeds. ReadOwnLayoutStaff then compares the duration count with ChordCount and hands the texts out in order through AssignInOrder. If the first cut is the wrong one, the count check either passes by chance, giving wrong cells, or fails. The caller in the run reader then falls back to ReadStaff and loses the exact reading of rests.

The writer puts each text one column after its cell starts, and every dotted text pushes the rest of the line one column right. So while reading the duration line I keep a running shift: add the word's length minus one after each word, and store each text with its start index minus that shift. That gives a column I can compare with each ReadChord's column. Tabs can no longer count as separators, because a tab breaks the column arithmetic. A line with a tab is simply not a duration line any more.

In ReadOwnLayoutStaff I collect every pad that reads, not just the first, and keep the reading whose cells match the marks one for one, by count and by column, copying the texts in as durations. Without durations the first reading is still used and durations still come from the spacing. I still need to check how the marks are split across measures, probably by which bar range their columns fall in. ReadStaff's declaration and AssignInOrder take the new mark type too (using `.text`), as does the caller. Tests should pin down several things: an ambiguous touching run such as "-213" resolved by where the durations stand, dotted texts shifting later columns correctly, a misaligned duration line being rejected by the own-layout reader, and a tab-separated line not being read as durations.